The crash test suite takes far too long. It kills a child process after every single instruction and at 25 random moments, and every run rebuilds its database from scratch. The fixed-delay kill also waits the full delay even when the child has already exited. I want the suite to finish much sooner under ctest, with its runs spread over more than one process side by side. Every instruction point and every random moment must still be covered exactly once, and the random delays must stay the same whatever share of the runs a process gets.

Today `lancer` starts the crash helper and, when a kill delay is given, sleeps for that many milliseconds with `QThread::msleep` before calling `kill`. If the child finishes before the delay runs out, the sleep still runs to the end and the kill does nothing. I can replace the sleep with `waitForFinished(tuerApresMs)` and kill only when that returns false. The child then gets the same deadline, but the test moves on as soon as the child exits. The `QThread` include is then no longer needed.

The larger cost is `preparer`. On every run it removes the file, opens a fresh base, creates the "A supprimer" simulation, inserts a stock row and a loan row, and closes it. This happens once per instruction in `apresChaqueInstruction` and once per try in `aDesMomentsAuHasard`. I plan to build that content once, into a model file beside the base, and keep the model's name and the returned `PJT_id` in statics. Each later call removes the base, copies the model over it, and returns the stored id. If the copy fails, the run is fatal, because nothing after it would mean anything. The statics are set on the first call, so the model takes its name from whichever base comes first. That should not matter, because the content is the same for every test. The leading `Base::fermer()` stays, since a failed check can still leave the base open.

There is also the rollback journal. A child killed mid-transaction probably leaves a `-journal` file next to the base. Only the base file is removed today, so a stale journal could sit next to the fresh file and might be replayed onto it. The new `preparer` deletes the journal as well, so every run starts from a clean copy with nothing beside it.

For parallelism, the helper unit now has a `Parties` namespace. It reads `VENTOREL_PARTIE` as k/n, stops with a fatal error if the value is malformed, and `aMoi(i)` keeps the indices where i modulo n equals k minus one. With no variable set, a process keeps everything. I'll declare this test as split in two with `PARTIES_CTEST(2)`, as the saisies test does with three. I still need to check how that macro registers the parts with ctest. In `apresChaqueInstruction`, the loop over n skips indices that belong to the other part. The first full run still happens in every part, because it is what gives `entier.total`. In `aDesMomentsAuHasard`, the delay has to be drawn from `alea` before the skip check. Otherwise each part would consume the generator differently and the try with a given index would get a different delay depending on the split. `preparer` then moves after the check, so skipped tries don't pay for it.

Two parts running side by side must not share a base file. The paths come from `m_dossier`, which is probably a per-process temporary directory, but I want to confirm that before relying on it. Otherwise the copies and the model file would collide.

To check the result, I'll run the test with no variable set and expect exactly the old coverage. Then I'll run it with 1/2 and 2/2 and check that together they cover every n and every try. A given try index should report the same "killed after N ms" in both layouts. I'll also leave a stray journal next to the base before a run, to confirm `preparer` clears it.